The Indiko instrument sometimes wakes the line with ETB or the character 240 instead of ENQ when no message is in progress, and then waits for an ACK. Today those characters are dropped as noise, so the instrument never gets its ACK and the upload stalls. The host should answer them the way it answers ENQ.

Right now, when E1381Link receives characters outside a frame while it is not sending, it reports them as dropped and does nothing else. Only ENQ counts as a bid. An Indiko instrument that opens with ETB or 240 therefore gets no ACK. On the driver side, received() in the Ind state logs "single inbuff" only for ENQ. I don't want to treat every stray ETB as a bid, because other instruments should keep dropping them. So I'll add a per-link option that is off by default and on in IndikoLinkOptions. When it is on, noise that starts with ETB or 240 in Idle or BidDelay is recorded and accepted as a bid. The Sending path, garbledReply, does not change.

The driver needs to log these characters too: ETB as "single inbuff" and 240 with its own "ASCII 240" note. The driver test should check that each one gets an ACK after the pause, that a normal H/L message still goes through in between, and that the state goes back to Ind. The link tests should cover the option being on, including 240 with trailing characters and ETB followed by a frame. They should also show that ETB is still dropped when the option is off.